Effect presets already write every value inside one gesture, even when a parameter already holds it, but the helper that does this reports nothing. The AUTO feature needs the same "always write, one edit" behaviour for its results, and needs to know whether the parameter actually exists. There is also no shared way to put a parameter back to its default. Both should be available.

Today writePlainParameterInGesture snaps a plain value to the parameter's range, clamps the normalised value to 0–1 and writes it through writeNormalisedInGesture. It writes even when the value is unchanged and returns silently for a missing id. writePlainParameterValue, by contrast, skips unchanged values. AUTO results need the first behaviour, so the host records the result as one edit, but the caller also has to learn whether the id resolved. I will rename the helper to writePlainParameterAlways, so it reads as the counterpart of writePlainParameterValue, and have it return false for a missing parameter and true after writing. Adding a second near-identical function would only duplicate the snapping logic. The existing callers in EffectsSection and EffectsWindowContent, including the bool switch rows, move to the new name and ignore the result. Any other callers of the old name probably need the same update.

I am also adding resetParameterToDefault. It calls setValueNotifyingHost with getDefaultValue, as a plain write with no gesture, and skips missing ids. Tests should check that an equal value is still written, that a missing id returns false, that out-of-range values snap, and that a reset lands on the default without failing on an unknown id.